The patcher has two hand-written loops that move old bytes to the output in fixed-size pieces. One handles the zero runs in an add step, the other the plain copy step. They can drift apart in how they report a short base read or a refused sink. I want one place to own that behaviour so both steps fail the same way.

Also, `DeltaErrorText` builds a `std::string` for text that is always fixed. It should return plain constant text, and its callers should keep producing the same messages.

Right now `Add` walks each zero run in `Piece`-sized chunks. For each chunk it reads from `old` at `oldPos`, returns `WrongBase` on a short read, returns `Refused()` if `emit` says no, and advances `oldPos` inside the loop. The copy step checks `offset` and `length` against `header.OldSize` and `Left()`. It then runs the same loop over `base`, but writes through `Out` and returns `failure` when that refuses. I'll pull this into one `CopyFrom(old, pos, count, emit)` helper that reads and emits in pieces and returns `None` at the end. `Add` calls it and then advances `oldPos` by `zeros` itself, because the helper works on its own copy of the position. The copy step passes `toOutput` as its sink. That relies on `toOutput` behaving like `Out` and on `Refused()` yielding the same error as `failure`. I believe both hold, but I still need to check before merging.

The bound checks stay where they are, ahead of the call, so the helper does no validation of its own. A count of zero does nothing. A base that ends early still gives `WrongBase`.

Changing `DeltaErrorText` to return `const char*` breaks every caller that writes `"literal" + DeltaErrorText(e)`. You can't add two pointers, and the expression never becomes a `std::string`. The message in `Rebuild` therefore has to be built in two steps, first the prefix and then `+=` of the text. Any other callers need the same check. The returned strings are all literals from the switch, so their lifetime is no issue.

Tests should cover a copy and a zero run longer than `Piece`, so the chunk and position logic gets exercised. They should check that an add step after a zero run reads diff bytes against the right old position. A truncated base should give `WrongBase` in both steps, and a refusing sink should give the same error as before. Finally, `Rebuild`'s message text should be unchanged.